When a teacher marks a position on the layout grid, or opens a settings file with a different layout, while students already hold seats, the seat numbers silently change meaning. Students end up in other places, or a holder whose number no longer exists stays in the roster but shows nowhere on the chart. The teacher should be asked first. If they agree, each student keeps their physical place and takes that place's new number. The roster counts as changed, so closing offers to save it.

Today a click on StringGrid_Settei renumbers the layout and leaves the roster's seat column as it was. The old numbers then point at different places. In the chart test, 中村 held 47. After one mark leaves 46 seats, 47 has no position and 中村 vanishes from the chart, and 46 falls to whoever that number now names. Opening a settings file through Button4 swaps the layout in the same silent way. The cause is that seats are stored as numbers while the teacher thinks of them as places. I am not keeping the numbers, because that is exactly what moves students. I am also not remapping silently, because the teacher should know the roster is being rewritten. Asking with はい(&Y), and then carrying each seat to its place's new number, keeps intent and visibility together. A seat whose place no longer exists goes where the prompt says it names no place.

The edge cases are mostly about when to ask. The click asks only when the seat column holds anything, so an empty roster is left alone. A drawn roster always has seats, so it must ask. A hostile roster might or might not have seats, so the test uses pressIfShown and records whether a box appeared. The open prompt's text ends in 設定ファイルを開きますか？, and every box shown on open must end that way. Because accepting rewrites seats, closing must then offer to save. The count of prompts at close becomes "asked ? 1 : 0" instead of being tied to RosterEnd::Drawn.

Other tests that click the layout while students hold seats now have to answer the prompt. These include the Chart cases, ChartHighlight, and Neighbour's mark helper. The Chart test should pin down the new outcome. Once ZasekiYomikomi has read the seats back, StringGrid2 shows 46 for 中村, seatTable at 47 is empty, and chart(5, 7) shows 中村. The hostile-file test should check that the file's hash is unchanged after opening. It should also check that the title and cells reload after the window is recreated.